When a form sheet is open over a page, Ctrl+S should submit the sheet, even from a multi-line field where Enter adds a new line. Today the page beneath can catch such keys, including its own Ctrl+S that saves something else. Page keys must stay with the sheet while it is open.

SheetKeyboardGuard::eventFilter already handles the back keys: it accepts the key event, closes the sheet on the press, and returns true. It also confines Tab and Backtab to the sheet. Page-level shortcuts are different. Pages now attach Ctrl+S, print and new-document keys as shortcuts on the page widget. When the sheet has focus, Qt first sends a ShortcutOverride event and then resolves the shortcut against the page. So the page's save can fire under an open sheet. I can't stop this from the sheet's keyPressEvent, because the shortcut is matched before the press is delivered. The guard has to accept the ShortcutOverride for any page key. That makes Qt skip the shortcut and deliver an ordinary key press, which ModalSheet::keyPressEvent can treat as submit.

I'll only accept the override and not swallow the press. That way the focused editor or the sheet still receives it. AppKeys::isPageKey decides which keys count as page keys, so the help key probably still needs a look if it should keep working over a sheet. The test should type into a multi-line description field and press Ctrl+S. It should check that exactly one POST is sent with that text, that the sheet closes, and that the page's save counter stays at zero until the sheet is gone.